Renaming table columns builds the structured-reference lookup for a set of tables more often than it should, and the reuse that exists depends on hidden per-thread state inside the formula stream. That state can outlive the tables it was built for, and it is rebuilt whenever work switches between the candidate renames and the final renames. Each set of tables should get its lookup built once, when the set is made. Every scope drawn from that set, including the worksheet scopes handed back to callers, should share it. Rename results must stay exactly the same.

Today `refTables` returns only a shared vector of `StructuredRefTable`. Each caller wraps it in a `FormulaScope` by hand, for a table part, the workbook or a worksheet. The index that resolves structured references is made inside `FormulaRenameStream::index()`. That function keeps a thread_local weak pointer to the last tables vector and a thread_local index. It rebuilds the index whenever the vector differs, and it keeps the last index alive after every stream that used it is gone. `convertedTableParts` works with two vectors, `candidates` for the first look and `refs` after `holdBreakingRenames` runs again. The sheet scopes in `out.Sheets` are probably consumed later by other streams, maybe on other threads. Those threads would each build their own index.

I want the index made once, next to the tables it indexes, and carried in the scope. I will return a small `RefTables` from `refTables` that holds both shared pointers. It gets a `scope(part, table)` helper so that no call site can forget to pass the index. `FormulaScope` gains an `Index` member. The stream uses that member when it is set and builds one lazily when it is not, so scopes made elsewhere without an index keep working. This is simpler than teaching the thread_local cache about two vectors. It also removes the identity check through `owner_before`, and with it any state that lives past the conversion.

The helper defaults `table` to npos, so workbook and sheet scopes now carry npos where they used to carry the default. The stream reads `scope_.Table` only when the part is `FormulaPart::Table`, so I expect no change in behaviour. Table scopes still pass `k`. The index is built from `*out` before `out` is moved into the result. The two pointers travel together, so the tables stay alive as long as any scope holds the index, whether the index copies from the vector or refers to it. `candidates` and `refs` stay separate, each with its own index. A rename held back in the second pass therefore cannot leak in through the index built for the candidates.

Within this file the knock-on edits are mechanical. `anyRename` and `look.changes` now take `*x.Tables`. `renamed` takes the struct and reads `(*refs.Tables)[index]`. `sheetScope` starts from `refs.scope(FormulaPart::Sheet)` and then appends the ranged tables of that sheet.

Some edits go beside this one. The stream's header drops its `index_` member. The stream's `ranges_` becomes a plain `TableRanges` built from the scope's ranges rather than a shared pointer. The end-tag search that resumes as text arrives moves into a shared `findXMLEndTagOn`, which also serves `BoundControlScan`. Tag-construct detection is factored into `constructClose` for both readers. I should check that no other user of `FormulaScope` relies on aggregate initialisation order breaking with the new trailing member.

Tests should pin down several things. Renamed output for table parts, the workbook and worksheet formulas must be unchanged. A stream given a scope without an index must still resolve references. A rename held back between the candidate pass and the final pass must not be applied. Scopes made from one `RefTables` must share one index object. Formulas split across stream pieces must still be found by the new end-tag helper, including when an end tag straddles two pieces.